On dialog pages built from ZBaseDialog, pressing Tab moves between input fields in the order the widgets happened to be created, not the order they appear on screen. Tabbing should instead follow reading order: left to right along a row, then down to the next row. This should hold even when fields sit inside a group box or when fields on one row are a few pixels apart vertically. Keyboard users currently jump around the form unpredictably.

Qt builds the focus chain in construction order unless something calls setTabOrder. So a page whose fields are added out of visual order tabs in that creation order. ShowPage is probably the right place to reorder, since by then the page has its layout and geometry. It needs to collect the focusable fields and sort them by on-screen position. Positions have to be mapped to the page's coordinates so that fields inside a CSxGroupBox compare correctly against fields placed directly on the page. A strict sort on y alone breaks when fields on one row differ by a few pixels. The row comparison therefore needs a tolerance, for example treating fields as one row when their vertical extents overlap, and ordering by x within a row.

The test fixes all of this at once. It creates four QLineEdits in scrambled order: one inside a group box at a slightly lower y, the others on the page. It then walks nextInFocusChain, skipping anything that is not a line edit. It expects the order "first row left", "first row right", "second row left", "second row right". Each page stays a separate case: I only reorder widgets that belong to the page being shown.